Today the server's end-of-life timing cannot be set where the server is started. The idle-exit time only bends to an environment variable the tests set, and there is no way to keep an ending server answering calls that are already on their way. I want `--idle-exit=MS` and `--linger=MS` options that can go on the service file's Exec= line, so each activation can carry its own timing.

Right now `parseServerCommand` returns Serve only for an empty argument list. The serving path reads its idle-exit time from `ORVEX_TEST_IDLE_EXIT_MS`: it uses that value when it is a positive integer and `Orvex::IdleExitTimeout` otherwise. That is a test hook hidden in the environment. A bus activation naturally passes arguments through Exec=, so I'll parse both times there instead. I'll fill a small options struct whose defaults are the built-in idle timeout and a linger of zero, and I'll drop the environment lookup. The parser accepts Serve when every argument is one of the two options. An empty list still serves, since `all_of` is true on an empty list.

Edge cases: the value must parse as a whole number and be at least 0. Zero is allowed, while the old env hook ignored values of 0 or below. An option placed next to `--regserver` makes more than one argument, so the command is Invalid. The linger also has to reach `AutomationServer`, and its construction probably needs a new field for that, which still needs a look. `serveOnBus`, `serveOnScreen` and `serve` have to thread the options through, and the usage text must describe both options. Tests should pin down the defaults, both options in either order, a non-numeric value, a negative value, and an option combined with a command.